Zone files that count leap seconds (the right/ zones) have those seconds taken out of their transition times. If the leap-second table is damaged, the corrected transitions can end up equal or out of order. Today such a file is still accepted, and the zone is silently wrong. It should be rejected as damaged, with a clear error saying why.

Right now `takeOutLeapSeconds` walks `b.times`. For each time it uses `upper_bound` to find the last leap entry at or before it, and subtracts that entry's correction. It returns nothing, and `TzifZone::parse` calls it and then pushes every time into `m_times`. The code that follows probably relies on the transitions rising strictly, for example for searching. A well-formed file keeps them rising. A file whose leap corrections are inconsistent can shift a later transition back onto or past an earlier one, and nothing catches that.

I'll have the function return bool and take the error string. After the subtraction, `std::adjacent_find` with `std::greater_equal<>` finds any neighbouring pair that is not strictly rising. On a hit it fills in the message about leap seconds putting transitions out of order. The `<limits>` include looks unneeded here, and `<functional>` is needed for `greater_equal`, though I should confirm nothing else in the file uses `<limits>`. `parse` then returns `parsed` early with the error set, as other failures presumably do. I check after subtracting rather than per entry because that also catches ties. Files with no leaps return early and stay unchanged. Tests should cover a right/ file that loads normally and a crafted one whose correction makes two transitions equal, which must fail with that message.